The helpers that make a transparent Arial label and a pre-checked transparent check box currently live privately inside the DVD source clips form. The new run windows, convert and disc builder, need the same controls on their skins. Make these helpers shared so every skinned window draws them alike.

Today the clips form keeps NewLabel and NewCheckBox in its own file. NewCheckBox hard-codes clipslayout::kTextColor as the caption colour. Meanwhile the shared kit has NewSkinLabel, which builds a bold, white, size 9 Arial label by hand. The run windows have their own text colours in runlayout, kTextColor among them, and will need both controls. Copying the helpers again would give a third copy. So I am moving both into the shared program kit and declaring them in its header, whose existing comment says it covers the controls of the skinned windows.

The check box cannot keep the clips colour, so I am making the colour a parameter. The three clips call sites then pass their own kTextColor. NewLabel keeps its defaults of size 8 and not bold, and it still skips SetName when the name is null. NewSkinLabel becomes NewLabel with white, size 9 and bold, plus the caption, so its output does not change. The header needs gfx/graphics.h for TColor and a forward declaration of TkivCheckBox. The clips form should look exactly as before: the same captions, check state and colours.